Calls to functions whose parameters live in the frame still read each parameter through its private name. The call points each name's cell at its argument on entry and restores it on exit. That costs work proportional to the parameter count on every call. Parameter reads in such bodies should come straight from the call's arguments, making slotted calls cheaper without changing behaviour.

At present, call_slotted builds a SlotFrame. For each id in code.slot_ids it calls env.point to aim the name's cell at its argument, saves the old binding in a fixed array sized by kMaxSlots, and restores every binding in the destructor. The body reads parameters as ordinary names, through VariableNode or NameOperand. That per-call pointing and restoring is the overhead. I'll give the Environment a single current-frame pointer instead: entering a slotted call swaps in the args pointer, leaving restores it, and parameter k is read as slot(k). Calls to unslotted functions leave the frame untouched, which is fine because their bodies read no slot.

The compiler needs a map from each private name to its position, and slot_of answers lookups against it. Identifier compilation then emits a slot read, both in compile_expr and in compile_operand's fast path. Watched code still goes through nodes, so compile_expr must handle the slot read too. operand_value must learn the new operand kind. CompiledFunction stores only a slot count, and call_compiled must check that count instead of slot_ids. Tests should cover nested and recursive slotted calls, a slotted function calling an unslotted one, and a mismatched argument count falling back to call_slotted_general.